When a command asks the change journal to refresh for a change while the journal is already open and exclusively locked from an earlier refresh for a change, the journal closes the file, giving up its lock, and opens and locks it again. For a moment nothing holds the history, so another program can take the lock or write to it mid-command. The reopen can also stall or fail as "in use". A second refresh for a change should read on through the file it already holds, keeping the lock for the whole command.

Today `refresh(bool forChange)` starts by resetting `m_changing`, which closes the file kept open from any earlier refresh for a change and drops its exclusive lock. It then opens a fresh `NativeFile` and waits up to `kLockWait` for a new lock. A caller may now refresh for a change again before `endChange()`. One case is probably a command that opens a ROM for one change and keeps things held across its steps. In that case the history is briefly unlocked between the two refreshes. Another program could slip in and write to it, or take the lock so that ours comes back `Busy` and the journal turns unusable with "is in use by another program".

I want `refresh(true)` to move `m_changing` into its local handle and go straight to reading if the handle is non-null. Only when nothing is held does it open and lock. I am lifting the open-and-lock part (missing file, wrong parent, `Busy` and `Failed` lock results) into a private helper that returns false once it has set the state. `refresh` then stays a single flow. The alternative is a separate "continue" entry point. That would duplicate the status check and the whole/partial read decision, which must run identically on a held handle. `becomeUnusable` returns nothing, so the helper returns false after it with a comma expression. A refresh that is not for a change still drops `m_changing` and reopens shared, as before.

Some edge cases. If the state is `Unusable` or `Foreign`, the moved handle must still be dropped, so it goes out of scope on the early return and the lock is released. The held file still gets its status checked, so a handle that is no longer a regular file is reported as before. The existing test `status.size < m_readSize` still forces a whole read. Records this process appended since the last read should show up through the `m_readSize` incremental path. The header comment needs a note that a refresh for a change while still open reads on through it. The ROM editor's change step is the likely caller that relies on this.

A test should do two `refresh(true)` calls with no `endChange()` between them. It should check that a second handle cannot take the lock at any point, and that records written through the first refresh are read by the second. It should also check that an `Unusable` journal releases the held file, and that `endChange()` still frees the lock afterwards.